The output-type enumeration is a plain enum, so its enumerators leak into the global namespace and convert silently to int. Settings, dialogs, render calls and tests mix it freely with raw integers. It should become a scoped enum so that every conversion to the stored integer is explicit. All existing behaviour and tests should stay the same.

Today OutputType is an unscoped enum with an int base. Code writes bare names like OutputPrompt, OutputAvi and OutputQuickTime wherever an int is expected. That includes the default for OutputSettings::output, the repair in OutputSettings::Validate, SetOutputType, the render-target dialog, IsStillOutputType, RenderLayoutToFile callers and benchmarks. The settings field and the engine API both stay plain int, because the value is persisted and checked against a 0..11 range. So I will scope the enum and keep the storage as int. I will not retype the field or the APIs, which would ripple far wider. At every use site I wrap the enumerator in the existing ToInt helper from enum_int.h.

One catch is in the engine render-target source, whose method named OutputType shadows the type. There the name needs a leading :: to reach the enum. In this test, the assignment of QuickTime and the expected Prompt after Validate have to go through ToInt too. The test keeps pinning that Validate turns QuickTime into Prompt, along with the other repairs, unchanged.